The restore page in the upgrade window lists backup copies only by time, question count and answered count. Nothing tells the user why a copy was made. So after a restore, the automatic copy of the bank taken just before it looks the same as the daily copies. The user can't tell which copy to pick. Each copy should show its reason in plain Chinese, such as daily or before a restore.

Right now `Tfrmstxz::loadBackups` fills three columns for each entry: the time, the question count and the answered count. The last two fall back to "?" when `summarize` reports an error. `bankbackup::Entry` already carries a `reason` parsed from the file name (daily, upgrade, restore). So the information exists but is never shown. The current test can only check the reason through `e.copies()` on the engine side, and it accepts either order, which says nothing about what the user sees. I'll add a reason column right after the time. It will use a small mapping in the backup module that turns the internal reason tags into 每日, 升级前 and 恢复前, and passes any unknown tag through unchanged. Keeping the mapping beside the reason constants is better than hardcoding strings in the dialog, because other places, such as a damage offer, will probably want the same wording.

Adding the column moves the counts to indices 2 and 3, so their right alignment has to move too. I'll stop stretching the last section and size the three narrow columns to their contents, so the time column keeps the spare width. In the test, the first listing should read 每日 in column 1 and 500 in column 2. After the restore there must be exactly two rows, so I make that count fatal. Since the listing order isn't what the test is about, I compare the sorted reason texts against 恢复前 and 每日.